The animation export can write a GIF, PNG sheets or frames, or a C header, but nothing a device can load as it is. I want two things. First, a plain file of the packed frames laid end to end. Second, a way to turn every frame upside down for a memory card seated in a controller, where the player reads the screen inverted. Optionally, I also want the frame durations in ticks written to a text file beside the export, one per line.

Right now the export header offers four formats, Gif, PngSheet, PngFrames and CHeader. The options have no notion of orientation and no side output. The C header packs frames with PackFrame straight from m_animation.Frame(i).Pixels. I'll add Binary = 4 to TExportFormat. Its writer just concatenates PackFrame output for each frame, with no header, and reports progress per frame. Rather than making each writer decide whether to rotate, I'll route frame access through one private Pixels(index) helper. It returns the frame's dots, turned via TurnedUpsideDown when Rotate180 is set. The binary writer and the C header then share it, and the C header can also mention the rotation in its comment. The header needs unitFrame.h for the FramePixels return type.

For durations, I'll split the format switch out of Export into ExportFormat. Export then becomes: check, write the frames, and only then write the table when DurationsFile is non-empty. That way a failed export leaves no stray table. The risky edge is the table landing on a file the frames were just written to. Check must reject a DurationsFile that IsSameLocalFile says is the target, or, for numbered frames, any frame's file name. DurationsFileName gives the dialog its default of the target's base name plus ".txt". Tests should cover these: the binary size is FrameCount times PackedFrameBytes, a rotated frame's bytes match the packed turned pixels, the table is written only after a successful export, and a collision fails with the clash message.